The test helper that hands out a second version of a file, the one a replacing server would send, is reached from server threads that each answer a connection. Today those calls share a map without coordination, so concurrent tests can race and crash or corrupt data. Calls from several threads at once must be safe.

Right now otherVersion keeps a function-local static std::map from size to generated bytes. It looks up versions[size] and fills the entry with testsupport::patternBytes(size, 99) if it is empty. The comment I'm adding says the server answers each connection on its own thread. If two connections call in at once, both can insert into the map or fill the same string together, and that is a data race. The map itself is built safely as a static, but nothing guards what happens to it after that.

A function-local static mutex with a lock_guard around the lookup and the fill fixes it, and it's the smallest fix. The function returns a const reference that callers keep after the lock is released. That is still fine, because std::map never moves existing nodes when it inserts, and an entry is never written again once it is non-empty. The caveat is a size of 0: the entry stays empty and is filled again each time, though probably with the same empty result. A test could open many concurrent connections for different and repeated sizes under a thread sanitizer.